The slot-tool tests check one kind of damage at a time. Damage to the previous generation's manifest and damage to its rootfs are exercised in separate scenarios, each starting from a clean simulator. Nothing checks how `check` and `rollback` behave when damage piles up: rootfs damaged first, then the manifest, then the current kernel. Please fold these into one continuous scenario that starts from the status and read-only check and adds damage step by step. It should confirm that each new fault is reported and that the exit status still reflects only the current generation until the current generation is itself damaged.

Right now `StatusAndCheckOfTwoGenerations` runs `status`, then `check`, and asserts that `check` only reads and never writes. It ends by corrupting `manifest_prev` at offset 22 and looking for the CRC-32 mismatch line. A separate test, `DamageIsFoundAndNotRolledBackTo`, starts from a fresh fixture and corrupts `rootfs_prev`. It expects the exact two-line `check` output and a status of 0, expects `rollback` to be refused with status 3 and the rootfs reason, and checks that the slot is still `s_b`. Then it corrupts the current `kernel`, reattaches, and expects status 3.

Because each test starts clean, nothing covers damage that builds up. The interesting case is the manifest CRC failure arriving after rootfs_prev is already known bad. I want one test, renamed `StatusCheckAndDamage`, that runs in order: clean status and check, rootfs_prev damage with the refused rollback, manifest_prev damage on top of that, and finally kernel damage. I'm merging rather than adding a third test. The fixture already gives a clean starting point, and the order of faults is itself what I'm testing, so one linear scenario states it most directly. I fetch `m_sim.volumes(0)` once and reuse that list for every corruption. That assumes volume ids stay the same across these corruptions, and I think they do. The kernel corruption is followed by `reattach()` as before.

For the manifest step I keep a substring search rather than an exact match. With rootfs_prev also damaged, I'm not sure what else the previous-generation line might carry, and the point is that the CRC-32 reason is named. I also move the status-0 assertion to just after the manifest corruption. There it shows the more telling fact: even with two previous-generation volumes damaged, the status is still the current generation's. The kernel step still shows it turning to 3.

What the merged test should pin down: `check` stays read-only, the exact rootfs_prev message appears in both `check` and the refused `rollback`, the slot is unchanged after the refusal, the manifest CRC reason is reported after that, status is 0 while only previous-generation damage exists, and status is 3 once the current kernel is damaged. I don't expect other files to need changes.